The simulator delivers every reply as if the programmer were wired straight to the PC: bytes arrive back to back at line speed. Real setups usually put a USB serial adapter in between, which holds received bytes until its latency timer ticks or its buffer fills, and some devices send replies a byte at a time with gaps. Host software that assumes a whole reply arrives in one read, or that uses tight timeouts, is never tested against this. Users should be able to turn on both behaviours with `--reply-latency MS` and `--dribble`.

Today `scheduleReply` starts a reply at the later of `ready` and `txLineFree_`. It adds `byteTime_` per byte and queues each byte in `output_` at the moment its time on the line ends. It then moves `txLineFree_` to the last byte and records a trace entry at `begin + byteTime_`. Nothing sits between the line and the pty, so no adapter behaviour can show up. I keep the line model as it is and add two things. With dribble on, a 2 ms gap goes before every byte except the first, and `txLineFree_` takes in those gaps. Each byte's line time then goes through a new `adapterDue` step that decides when the adapter passes it on.

The adapter step rounds a line time up to the next tick of a timer that runs freely from `start_`. A byte that lands exactly on a tick stays on that tick. I count the bytes held for the current tick in `heldTick_` and `held_`. These live on the loop, not in the call, because consecutive replies share one adapter buffer. When the 62nd byte arrives, I walk back through `output_` and pull every entry still waiting on that tick forward to this byte's line time. Then I reset the count. A latency of zero returns the line time unchanged, so default runs keep their timing. I do this at scheduling time rather than in `releaseDueOutput` because the due times are computed here. The bytes in `output_` also stay in order: pulled-forward entries land on a time no earlier than their own line time, and later bytes are no earlier than that. Whether `releaseDueOutput` relies on that order still needs a look.

The trace still records line timing, not adapter timing. Option parsing limits the latency to 0–255 ms. Tests should pin down a few things. A short reply should arrive whole at one tick boundary. The 62-byte flush should release early. A byte exactly on a tick should not wait for the next one. Dribbled bytes should be spaced by the gap.